The report builder, the tournament-info checks and the command line pass user-facing messages around as finished English strings. That locks their wording into the code and leaves no room to translate it. These messages should become structured values that can be rendered later. The English output people see today must stay exactly the same.

Today BuildReportBytes fills report.message with a std::string. UnencodableField builds that string from a local label table plus a shared kCannotCarry suffix, and UnencodableCell glues CellPlace onto the same suffix. So the text is fixed at the point of failure. I am turning both into Message values with kinds ReportFieldCannotBeCarried and ReportEntryCannotBeCarried. The field label comes from the shared InfoFields list, so the dialog labels live in one place rather than in another copy here. The "empty means no problem" check on out.message still has to work with a Message, which means empty() must still be meaningful.

Every consumer then needs an explicit render step. The command line's PrintReportResult and the benchmark's SkipWithError both call English(). I am also adding an operator<< that writes the English text, so failing gtest assertions print readable output. The tests compare English(report.message) against the exact old strings, which pins down that the rendered wording does not drift. The info-check tests follow the same pattern, and their expected texts now use \n\n where they previously had \r\r.